When a rope's load goes above the bar's full scale, the bar fills up, which is right. But the number printed on it then reads the full-scale value, for example 1000 instead of 1500. Screen readers announce the same wrong figure. The bar should stay full but show and report the real load. Once the load is back in range, it should show the position again.

Right now CRopeBarCtrl::SetPos hands the value to CProgressCtrl::SetPos, and the control clamps it to its range. In value mode, DrawBarText prints info.pos, so a load of 1500 on a bar whose full scale is 1000 shows as 1000. The caller's number is gone once SetPos returns. I won't stop the clamping, because a full bar is the right picture, and GetPos has to keep its progress-control meaning. Instead, after the base SetPos I compare the requested pos with GetPos. If they differ, I keep the requested value as an optional. ShownValue returns that value, or GetPos when nothing is stored. When the stored value changes I repaint, but only in RLB_VALUE text mode, since other modes don't print the value.

I clear the stored value when the running-segment path handles SetPos, and in DeltaPos and StepIt. Relative moves belong to the progress control and should show the position, so 1500 followed by DeltaPos(-100) gives 900. Other places need the same value. The accessible bar's value text and currentValue should use ShownValue for rope bars. WindowSink::Apply should fire its value-change event on changes to ShownValue, not GetPos. Tests should pin these down. An above-scale load fills the same rows as full scale but draws different text. Returning to 1000 restores the exact full image. The accessible value reads 1234.